The process-supervision tests leave several behaviours unchecked. A program that ended under policy 'N' keeps its pid in the table. The kernel may hand that pid to an unrelated process, and nothing confirms that later stops, signals or lookups leave that process alone. The 30-minute restart window is never shown to start again once it has run out. The stop-all test uses only programs that end on SIGTERM and checks a short real-time bound, so the forced kill after the 120 s bound is never exercised. Tests are wanted that pin down all three.

Today the stop-all test starts five `sleep 60` programs under FAIL_ALWAYS and sets `g_shuttingDown`. It times `processVstopAll` on the steady clock, expects it to finish within 5 s, and then checks that every pid is gone and every entry is free. Every program in it dies on SIGTERM, so the path where a program ignores SIGTERM and has to be killed once the 120 s bound for the whole group has passed is never taken. The test also does not check that the supervision threads have ended, only that the programs are gone and the table is empty. It resets `g_shuttingDown` itself at the end; I probably want the fixture to own that reset, and that still needs a look.

For the stubborn case I start a script that traps TERM and writes a ready file before looping. I wait for that file so the trap is in place before the stop begins. I cannot wait two minutes of wall time, so the stop has to run against the driven clock while it is advanced. I measure the elapsed driven time and expect it to be at least 120000 ms and under 130000 ms. That shows SIGKILL came at the bound and not long after it. I also wait for `processIliveThreads()` to reach zero.

The reaped-pid case is the one that matters most. A FAIL_IGNORE program such as `false` ends, the log shows "do nothing", and the entry still holds its pid. To make reuse certain instead of hoping for it, I write pid−1 to `/proc/sys/kernel/ns_last_pid` and fork a `sleep 60` that should then get the same pid. I assert that it did. Then I call `processISignalProcess` with SIGTERM, `processVstopAll`, and `processIStopProcess`. I also check that neither the session lookup nor `processIGetIndexByPid` finds the stranger. A `waitpid(..., WNOHANG)` that returns 0 shows the stranger was never signalled. The test kills and reaps the stranger itself afterwards. This needs a pid namespace where the test may write that file, which is probably how the suite already runs.

The restart window gets a script that appends a line per start and sleeps only on its second start, failing otherwise. After the second start is running, I advance the clock by 1801 s and kill it. If the window starts again, the count begins anew from that second start, and the verdict "restarted 3 times in less then 30 min. (Leave process)" comes after three more starts. That makes five starts in total, where a window that never runs out would have given its verdict much sooner. With the clock driven, the restart pause passes at once, so the test stays quick.

Other helpers have to agree with this. `runningPid` as it stands returns any positive pid, including one already reaped, and that would hand the stranger's pid back as if it were the entry's. It should wait for an entry whose pid is set and not reaped, and return 0 otherwise. Other test files that read entries from outside the owning thread are moving to a locked copy of the entry, which is a separate concern.

In short, the tests should pin down four things. A reaped pid is never signalled or matched again. The restart window resets after thirty minutes. A program that ignores SIGTERM is killed at the 120 s group bound. And stop-all leaves no live supervision threads and no entries in use.